The update downloader does not build on Windows. Its wait for the network socket uses the POSIX poll header and call, and it narrows the socket to an int. The project is being made to build and run its tests on Windows, so downloading updates has to work there too.

Right now waitFor asks curl for the active socket through CURLINFO_ACTIVESOCKET and returns at once if there is none. Otherwise it builds a pollfd with aggregate initialisation, casting the socket to int, and calls ::poll for read or write with kPollMs as the timeout. Windows has no poll.h, and there curl_socket_t is a SOCKET, which is wider than int, so that cast would truncate the handle. Winsock2 provides WSAPoll, which takes the same pollfd, POLLIN and POLLOUT. The smallest fix is to include winsock2.h instead of poll.h under _WIN32 and call WSAPoll there.

I'll value-initialise the pollfd and assign fd and events by name. That drops the int cast, works with either fd type, and leaves revents at zero. The result is still ignored, because a timeout or error just returns to curl's own loop. A download test on Windows should confirm that the wait neither blocks past kPollMs nor spins. The winsock link library probably needs checking in the build.